Running createSchema on an empty database leaves one "Duplicate key name" note per declared index. Every CREATE INDEX IF NOT EXISTS hits a table that was just created with all its indexes. A fresh install should be quiet, while older tables that lack indexes still get them added.

Right now createSchema runs every CREATE TABLE IF NOT EXISTS from createStatements(), then every statement from indexStatements(). A table created in that call already carries its indexes, so each CREATE INDEX IF NOT EXISTS on it changes nothing and only leaves a note. Only a table that existed before, from an earlier release, can lack an index. So I first ask information_schema.TABLES which tables exist in DATABASE(). Then I build the CREATE TABLE list for every registered table and the index statements only for those that existed. I pull the per-table index loop into a helper so indexStatements() and createSchema share it.

I considered turning sql_notes off around the index statements, which is what the script printer is doing. Inside a live connection, though, skipping the statements is cleaner than hiding their notes. The header comment has to describe the extra query and the new behaviour. A test should use the general log to check that an empty database gets no CREATE INDEX. It should also check that a dropped t_client gets none while a t_user missing an index gets its statements, and that all declared ix_ indexes end up present.